Number formatting and parsing helpers are scattered across feature modules. The score-file writers expose their own "general form of a number" formatter, and the import code keeps private leading-number readers. The class-range type also lives inside the score-files namespace, even though imports and other data code use it too. I want these shared pieces to have one home: number text handling in the common text layer, and the class range as a data-level type. Callers and tests should then follow, with behaviour left the same.

Right now scorefiles declares generalNumber next to SaveSemesterResults. Its comment says it gives up to 15 significant digits, no exponent and no trailing zeros. The semester writer test file pins it with a GeneralNumberForm case covering 85.5, 72.3, 91, 0.1+0.2 giving "0.3", -3.25, and 0.00001 giving "0.00001". Other test code calls scorefiles::generalNumber to build the values it expects for the ONEHAB, ONEJIB, AVE13 and STD13 fields, and it calls txt::leadingInt through the cp949 header. ClassRange is used unqualified in these tests, probably because they sit inside scorefiles.

The formatter is not really about score files. It is text formatting, and the cp949 tests already have a numbers section. So I am moving it, and the integer readers, into a numbers header in the text layer. The renamed functions are formatGeneral15OrFixed, readLeadingInteger, readLeadingInt and readLeadingGeneral. ClassRange moves to the data namespace so that imports don't have to reach into scorefiles for it. I'm doing a real move rather than keeping a forwarding alias in scorefiles, because an alias would leave two names for the same thing.

In this test file that means two things. Every ClassRange becomes data::ClassRange: the loop over {0,0} and {5,3}, the Case struct, and the lambda that builds the "반~" message text. The GeneralNumberForm test goes away here, since the function no longer belongs to this module. Its cases, especially the 0.1+0.2 rounding and the no-exponent 0.00001 case, should be checked in the numbers test next to LeadingNumber, so that coverage is not lost. The SemesterSave header and the bare-writes helper also need their includes and qualifiers updated.